GPX import and export need better checks and better messages. Nothing yet proves that GPX written by gpsbabel (GPX 1.0 and 1.1) or by GDAL's ogr2ogr imports correctly, or that what we export back can be read by those programs. The waypoint tour's name is not handled well for file names that are not UTF-8, for multi-line metadata names, or for GPX read from standard input. Error messages should give the line a problem is on. An export that fails should name the store file and say that nothing was written. Users need to know where a problem is and that their files were left alone.

Today the refusal for an out-of-range latitude starts with "Point 1 ("Pol"): ...". It gives no line, so in a long file the user has to search for the point. I want the line in front, as "Line 1, point 1 ...", and the refusal test for far.gpx should expect that text. An over-long metadata name should be reported the same way. It is treated as "the file's name", shortened to 40 characters plus "..." in the message, on line 2 where the name element sits, and it ends with "nothing was written."

The biggest gap is files written by other programs. Our own round trips are tested, but gpsbabel and ogr2ogr each make their own choices. I want fixtures made from one source GPX of three waypoints and a route, and the test should check the exact tour book they produce. Reading a text export is the easiest way to compare. A small helper turns it into one entry per line: "*NAME" for a tour header and "NAME LAT LON" for a destination. It drops a BOM, carriage returns and surrounding quotes. GDAL leaves route points unnamed and writes no file name, so that fixture expects empty names. Its waypoint tour is named "ogr2ogr", after the file. The test then exports again, re-imports, and requires the new store to equal the first byte for byte. That probably depends on the writer carrying the store's own radians in its extensions. Comparing degrees alone could lose the last bits.

The exported file also has to read back correctly in the other programs, when they are installed. gpsbabel's unicsv output is read separately for routes and waypoints. It names unnamed route points "RPT...", so those names are cleared before the compare. ogr2ogr's CSV puts X (longitude) before Y, and I find its name column by header rather than by position. Short rows are padded so indexing stays in range. std::find needs algorithm to be included.

Waypoint tour naming has several cases. A file name with the ISO 8859-1 byte for ä should show as "städte", because bytes that are not UTF-8 are read as Windows-1252. A name with a line break and indentation should collapse to "Sommer 2026". Standard input has no file name. Without a metadata name its tour should be "Waypoints"; with one, the metadata name wins. I should update the comment on readGpxRecords to describe this, and messages should call the source "standard input".

For export, the comment on exportStoreToGpx says failures are told "as the text export does". I want each failure to name the file and end with "; nothing was written.". That covers a store with a record that does not decode, which should name the record number and "Unerwartetes DatenFormat". It also covers a file that is no store at all, a missing store, and an output path in a folder that does not exist. A bad --order keeps its own explanation: it names the record and the coordinates and says which order fits. Every case must exit with a non-zero status and leave no x.gpx behind. That last check matters most, because the design is to survey the store first and open the GPX file only afterwards.

The test should pin exact message texts, exact entry lists per fixture, byte equality after the round trip, and the places as the other programs read them. It should skip the gpsbabel and ogr2ogr checks when those programs are not installed, rather than fail.